The three-centre fitting cache is all-or-nothing. If a node's share of atom pairs does not fit in the reserved record, nothing is kept, and every projection and assembly falls back to computing all integrals directly. The record also stores every function pair of each block, including those the direct evaluation screens out, so it fills up sooner than it needs to. I want the cache to keep as many pairs as fit, compute only the remaining pairs directly, and reserve and store only the integrals that survive the same screening threshold. Results must stay equal to the direct evaluation.

Right now `fit_projection_step` and `fit_assembly_step` ask `fit_cache_prepare` a yes/no question. If it answers yes, `fit_cache_projection` or `fit_cache_assembly` handles every pair in `p.pairs`. If it answers no, `fit_projection` or `fit_assembly` recomputes all of them. So a record that is one block too small throws away the whole cache. `fit_cache_reserve_step` also sizes the record without knowing epsilon, which means each block is the full m × nA × nB. That includes columns whose shell pairs the direct code skips as negligible.

I'll split the work between the two paths. `fit_cache_prepare` will take an output array with the same shape as `p.lists`. It will fill that array with the pair lists of the pairs it could not keep, probably leaving kept pairs marked absent. In each step I build a `FitPairs` from `p.pairs.atoms`, `p.pairs.count` and that array, and always call the direct routine on it after the cached one. Both routines accumulate into `gamma` or `j`, which is already zeroed beforehand with `vec_set`, so the two contributions simply add. This is better than keeping the boolean and adding a third "partial" branch, because the direct routine already knows how to walk an arbitrary pair list.

The edge cases need care. When prepare returns false, for example because nothing is reserved, the array has to list every pair. Otherwise the unconditional direct call would miss work, so I need to check that prepare fills it in that case. When every pair is kept, the list is empty and the direct call should cost nearly nothing. The overlap kind never uses the cache and also needs `count`, so it keeps `p.pairs` as it is. The cached routines now take epsilon so they can rebuild the screened column set of each pair with the same x_max the direct code uses. Summing columns in ascending order should keep the result matching the full-block order.

Other code has to follow. `fit_cache_reserve` and `fit_cache_reserve_step` take epsilon so the record is sized from the screened columns, and the SCF setup passes `o.cutij[0]`, the threshold the projection later uses. The rest array's size comes from `p.lists.size()` through a `PoolArray<int>`.

For tests, the existing comparison should run the cached path plus the direct call on the leftover pairs, and check that it matches the purely direct result to about 1e-12, both for the whole set of pairs and for one node's share. A new test should reserve a record smaller than the full size reported by `store_size`, so that only some pairs fit. It should then check that the result still matches and that the cache still reports that it kept something.